Entering a bill by keyboard breaks at the "增行" (add line) button. Tabbing onto it and pressing Enter moves the focus to the next control instead of pressing the button. Pressing it on a new bill adds a second blank line under the one not yet typed. While browsing, Ctrl+A starts a new bill only if no text box has the focus. The button should lead straight into typing the line, and Ctrl+A should start a new bill from anywhere while browsing.

Today handleKey first asks textBoxKeepsKey and gives the key back to any text box that wants it. So while browsing, Ctrl+A in the browse date box selects its text instead of firing "新增". I'll make that check apply only inEntry(). Browsing, nothing is being typed, so losing select-all there is acceptable, and a date can still be typed over its selected part. Enter on a watched widget calls focusNextControl, so a focused button is skipped. For a QAbstractButton I'll call click(), as Space would, only when it is enabled, and swallow the key either way. A disabled button then stays put instead of the focus jumping away. Open popups of combos still keep Enter, as before.

actAddExecute always calls appendEmpty, so a new bill, which probably already has one blank line, gets a second. Rather than special-casing a new bill, BillLines gets lineToTypeInto. It returns the last line if its kCode text is blank after trimming, and otherwise appends. The header's addLineClicked slot also has to move focus into the grid view after adding, but only in entry. The test should Tab from the field before Button1 in the kind's tab order and press Return. It then checks that the focus is on the grid's F_GoodCode cell of the last row. The count should stay 1 for a new bill and grow by one below filled lines. Ctrl+A should leave the focus on the date.